Two gaps in velkd's write and port handling need covering, along with tests.

A retained "set" is refused only when it was stored before velkd connected. One published while velkd is connected is carried out. It should be refused the same way, with "retained writes are not carried out". A write's result should also arrive only after the tag's reading already shows the written value.

When a line's serial port disappears, every tag on it should go bad with reason "port lost" and every device offline, quickly. The log should get one line for the port, not one per device. When the port reappears, velkd should notice at once.

Today the write test publishes each payload without the retain flag and checks only the result's ok, ts and reason. After the loop it waits up to 10 s for valve/setpoint to read 8.5 and relay3 to read 0. That proves the values land eventually, but not that the outcome comes after the reading. A client that sees ok and reads the tag at once could still get the old value. I want the order pinned per write. So I read the tag's latest JSON at the moment the result shows up, and compare it with an expected readBack: 7.25 and 8.5 for the set point, 0 for relay3 on "false". I also check that the tag is good. Writes with a null readBack, such as panel/display, are not read back. The two trailing waits become redundant and go.

For retained writes, the Watcher's Publish gains a retain argument defaulting to false, so every other caller is untouched. The cause of the live case is the protocol. Under MQTT 3.1.1 the broker clears the retain flag on a message forwarded to a connected subscriber, so velkd cannot tell it from a plain write. Ignoring retained sets entirely is not an option, because then a stale stored write would never be refused. The client therefore moves to MQTT 5 and subscribes with retain-as-published, so the flag survives.

In the test, the retained "9.5" must then be removed from the broker. Otherwise a later subscriber, or the reload later on, would find it. I erase the result, publish an empty retained payload on the set topic, and wait for a result again. I expect velkd probably answers that empty message too, and waiting keeps a stray result out of the next write's check.

For the port, the FaultyModuleAndLostBrokerRecover test gets a new step before the broker is stopped. It stops the healthy simulator. Within 400 ms, which is two 100 ms intervals plus the broker round trip, both level and relay3 must read not good and both devices' $state must be offline. The reason on level must be "port lost". Then I start a fresh simulator and recreate the symlink the way udev would: remove it, then link it to the new port. Within 2000 ms the line must be good and online again. I print both timings with printf, which is why stdio.h comes in. The timing lines give a feel for latency without asserting more than the bounds.

The log must contain "line plant: port lost; next try in 1 s, or as soon as it appears" and a "port back after N.N s" line. It must not contain per-device "offline: no port" or "offline: port lost" lines. The pump has to drain the new simulator's output too. At the end, the rest of the test (broker loss, reload) runs against the new simulator, so the final cleanup stops it instead of the old one.

Elsewhere, shutdown now lets the gateway answer every pending write before its face goes. Clients waiting on a result then get one even on SIGTERM. The existing SIGTERM test should still hold with that ordering, but I will confirm it still passes.